The headers under dictionary, server and storage sit in flat directories, which makes related pieces hard to find. They are being regrouped into subdirectories such as descriptors, filters, blobs, cursors, cache and engines. This file must still compile once the headers move, so its includes have to use the new locations.

This source file includes fields_descriptor.h, table_descriptors.h, filter_engines.h, blob_handler.h, server_table_cursor.h, buffer_manager.h and sub_engines.h by their old flat paths. The headers are being moved into topical subdirectories: dictionary/descriptors and dictionary/filters, server/blobs and server/cursors, and storage/cache and storage/engines. Once they move, the old paths will fail to resolve. Other headers keep their places, including diff_compressor.h, index_path.h, the server/engines and server_table headers, and storage/files.h. Only the paths of the moved ones change.

I could keep forwarding headers at the old locations, but that leaves two names for each header. The other translation units in the project are being edited to the new paths anyway, so I update the includes here directly. I also re-sort the block alphabetically by full path to match the project's include ordering. No logic changes. The real check is that the whole build compiles, with no stale include of a moved header left in any file. A few files still need a look to see whether they include the moved headers by their old paths.